Writing the plot-data file is slow when a run produces many capacity rows and load-settlement points, because the output holds thousands of lines and each value currently goes to the writer as several separate small writes. I want the plot file written faster. The output must stay byte-for-byte identical: the same values, each a blank followed by a 10-character exponent field with 3 decimals, and the same line breaks. That is four values per load-settlement line, and five then two values per capacity row.

Today writeLoadSettlementLines emits each of the four values as plot.blanks(1).e(v, 10, 3) and then calls plot.endl(). writePlotBlock loops over seven values with the same chained calls and ends a line after index 4 and after index 6. So every value costs two writer calls and every line one more. With thousands of lines that per-call overhead adds up, and it is probably the main cost of writing this file.

I plan to build each line in a std::string and hand it to plot.line() in one call. A small helper in the anonymous namespace appends a blank and then exponentField(value, 10, 3). It has to produce exactly what blanks(1).e(v, 10, 3) produced, so I still need to confirm that e() formats through exponentField with the same arguments and that line() ends the line the way endl() did. I reuse one string across iterations and clear it each time, which saves an allocation per line. I turn the k == 4 || k == 6 condition into two explicit ranges, 0 to 4 and 5 to 6. That keeps the five-then-two split and is easier to read. I leave the header lines of the block alone. They are written once per block, so there is little to gain there.

Edge cases: an empty table or an empty set of rows still writes nothing. When values[4..6] stay at zero they must still be written as formatted zeros. A test should write a model with several rows and a load-settlement table, and compare the file byte-for-byte against the current output. It should cover both unit systems and the case where curveCount is greater than 1.